In the test table of file-error cases, the "image_folder_gone" entry is wrapped differently from its neighbours. Its path argument sits on its own line. The entry should follow the project's formatting style so formatter checks pass and the table reads the same way throughout.

The "image_folder_gone" FileCase gives its name, a lambda that calls fs::remove_all on ws.Proj_Dir + "/bin", and the relative path "bin/bank.bin", followed by a lambda that builds the expected error text. At the moment the path string is broken onto a separate line. That is probably not what the formatter produces at the current column limit, since the joined line appears to fit. I will join the path onto the same line as the setup lambda, which is how I expect the formatter to lay it out.

This is a whitespace-only fix. The case name, the setup lambda, the path and the expected-message lambda stay exactly the same, so the test checks the same behaviour and no new test is needed. Other entries in INSTANTIATE_TEST_SUITE_P may need the same cleanup. Running the formatter over the file is the reliable way to check that, rather than adjusting lines by hand.